Request framing ends the head too early when blank lines come before the request line. A lone CRLF or LF, or several, counts as the request line, so the next blank line is taken as the head's end and the following bytes are handed over as body. Blank lines before the request line should belong to the head, and the head should end only at the blank line after a real request line.

In `head_byte`, a blank line ends the head when `phase_` is trailer or when `lines_ > 0`. `lines_` counts every line, blank ones too. So input like "\r\n\r\n" ends the head at its second line. Likewise "\r\n" followed by "GET / HTTP/1.1\r\n" counts the GET line as a field via `field_ended()`, since it is not the first line, and ends the head at the next blank line. The parser refuses a blank request line anyway, so framing should not treat one as a request line. I can't just change `lines_`, because other code may rely on it counting all lines. I'll add a separate flag, `request_line_seen_`, set by the first non-blank head line. It then governs both the end test and whether `field_ended()` runs. Trailers keep their current rule. Blank lines before the request line end nothing.

In the test, I'll lead the existing "GET…\r\n\r\nPOST…" text with "\r\n", a bare "\n", and "\r\n\r\n". For each, `take` should return the lead's size plus 18. That checks that the POST bytes stay outside the head. I'll call `begin_request` before each case, so the new flag probably has to be reset there, which I still need to check.